The emulated screen only knows how to write through its line output. Printing moves the one cursor it has, and that cursor is the one the display shows. The text windows need something different. They have to write characters with their own attributes at any row and column, fill rectangles, and scroll part of the screen up or down. None of that may disturb where line output continues or how it colours text. They also show a cursor of their own that sits apart from the line-output position. All of this has to work in both text and graphics mode, and the renderer and the inspection "cursor" answer should report the cursor the user actually sees.

Right now Screen keeps a single position, row_ and col_, and uses it for two things: it is where Print, PutChar and NewLine write next, and it is the cursor that RenderText and CellsTouchedByBlink draw. The inspection "cursor" command also reads CursorRow and CursorCol. The only ways to put characters on screen are Print and PutChar, and both take the current foreground_ and background_. In graphics mode PutChar calls DrawGlyph with just a foreground. A text window cannot use this. Writing a framed box or a status line through Print would move the line output and repaint with the wrong colours, and there is no way to scroll a sub-rectangle.

My plan is to keep two positions. The line output stays in row_ and col_. A new displayed cursor, shown_ of type CursorPosition, is what the renderer, the blink tracker and the inspection answer read. Every place that moves the line output calls FollowLineOutput: Locate, Print, NewLine, Cls and SetMode. Ordinary programs therefore keep seeing the cursor move with their text. PlaceCursor lets a window put the cursor somewhere else without touching row_ and col_. I considered saving and restoring row_ and col_ around window writes instead. That is fragile, and it still would not let the visible cursor rest away from where the next Print lands.

For cell output I'm adding PutCell, PutText, FillCells and ScrollCellsUp/Down over a CellArea, which is 1-based and inclusive. PutCell, PutText and FillCells write through StoreCell, which sets the cell and redraws the glyph when in graphics mode. For that, DrawGlyph gains a background argument taken from the cell's attribute. Line output keeps painting the background in colour 0, so its appearance does not change. Anything outside the screen is clipped. PutText stops once it passes column 80 and skips columns below 1 while still advancing. FillCells intersects the area with the screen and does nothing if the result is empty. Scrolling uses CopyRowSpan to move cells and, in graphics mode, their pixels. Lines that come free are filled with blanks in the given attribute, and scrolling by the area's height or more blanks the whole area.

The renderer's cursor drawing and the blink cell set both switch to DisplayedCursor, and so does the inspection cursor answer. Anything else that reads CursorRow/CursorCol as "where the cursor is drawn" needs a look. Clamping in PlaceCursor keeps shown_ valid for Screen::At.

Tests should cover the following:
- PutText, PutCell and FillCells leave CursorRow/CursorCol and the displayed cursor unchanged.
- PlaceCursor moves only DisplayedCursor, and a later Print snaps it back.
- Clipping holds at column 80 and for negative starts.
- Scrolls copy and blank the right rows, including when the line count is at least the area's height.
- In graphics mode, a cell's glyph uses both the attribute's foreground and its background.